The rule for tightening a folder we have just made to mode 0700 lives in two places. One is the path-based helper in the posix header. The other is the path walker's `enter`, which repeats the same test and chmod inline against a descriptor it already holds. The two copies can drift apart. There should be one rule, usable from an open descriptor, so the walker and the path helper always agree on which folders are changed and which errors are reported.

Today `give_new_folder_its_mode(const char*)` opens the path with O_PATH|O_DIRECTORY|O_NOFOLLOW, runs fstat, and runs chmod through `proc_fd_path` only when the folder belongs to `geteuid()` and its permission bits are not already 0700. It does not fstat again afterwards. `PathWalk::enter` has its own copy of that test and chmod on `entry.get()`. It does refresh `opened` with fstat, because `reached_info_` is taken from it. So the two copies already differ, and the walker cannot call the path helper because it must not reopen by name.

I will add an overload that takes a descriptor and a `struct stat&`. It returns 0 early for a folder owned by another user or one already at 0700. Otherwise it chmods through /proc/self/fd and then refreshes `info`, returning errno if either step fails. The path overload opens the folder, runs fstat, and hands the result to the new overload. The walker calls it and passes the returned code to `system_error_text` rather than reading errno later. Returning the code is simpler than relying on errno staying intact. Tests should pin down four cases: a folder made under a restrictive umask ends up at 0700 and the updated stat shows that; a foreign-owned or already-0700 folder is left untouched and no error is reported; a failed chmod yields `not_made` with the right text; and a symlink at the path still gives an error from the path variant.